The rules test suite still carries a network-play case, ServerBreaksApplyWhenDue, that is no longer wanted there. It is being dropped along with similar cases in other suites, such as network game reset, replay wins, team scores and ghost previews. The aim is a rules suite that keeps its remaining joint-break tests, like the fracture case, untouched.

The test first queues two breaks for player 1 through set_pending_break: R_HIP dismembered at frame 30 and NECK fractured at frame 31. It expects a bad player index, a bad joint and a bad state to return 1. It then sets network_mode to 1, sets frame to 28 and steps. It expects nothing broken after the first step, the hip after the second, the neck after the third, and broken_joints at 2 after the fourth. Since I am pruning network and other out-of-scope cases from several suites, this one goes too. Keeping just the validation checks would leave a half-test of the same thing.

The test sits at the end of the file, so removing it leaves the fracture test ending the file cleanly. The shared fixture and includes need nothing for this file alone. I still need to check whether anything else exercises set_pending_break or the frame-timed apply. If nothing does, that path loses direct coverage, which is acceptable for this pruning. Nothing new needs to be pinned down.